When the oracle window plays its background MIDI tune on repeat, there are several seconds of silence between the end of the tune and its restart. The player keeps reporting the tune as playing while the synthesizer lets its last notes fade out, so the repeat starts late. For a MIDI tune, the player should report it as stopped as soon as the tune's last event has played. A pause and resume must still count the time already played. Other music formats should behave as they do now.

Right now the SDL-backed player decides a device's mode from three things: the device is `m_current`, it is not paused, and `Mix_PlayingMusic()` returns non-zero. For MIDI that last check stays true after the final event, because the synthesizer goes on sounding until its notes have faded. Whoever polls the mode and restarts the tune on `kMciModeStop` therefore waits out the whole fade. The result is a gap of silence that a listener takes for the music having stopped.

SDL_mixer gives me nothing reliable for "the last event has passed". A finished-music hook would fire at the same late moment, and I doubt a position query is supported for MIDI in the mixer build we use. So I want the tune's own length, taken from the file. When a MIDI device is opened I check `Mix_GetMusicType` for `MUS_MID`, read the file, and get a length from `midiLength`. That helper still needs a look to confirm it handles tempo changes and multiple tracks. If the type is not MIDI, or the file cannot be opened, the length stays empty and the mode falls back to the present check unchanged. The device then keeps the length, a `QElapsedTimer` that runs while the tune sounds, and the milliseconds played before the last stop. The position is the stored amount plus the timer's elapsed time when the timer is valid. The mode reports play only when the old conditions hold and, for a known length, the position is still below it.

Position tracking has to follow every transition. A fresh `Mix_PlayMusic` that succeeds resets the stored amount to zero. A resume through `Mix_ResumeMusic` keeps it. Both restart the timer and make the device current. A failed play returns early and leaves everything as it was. `stop` pauses the music, folds the elapsed time into the stored amount, and invalidates the timer, so time spent paused is not counted. The call that clears `m_current` and unpauses the device also resets the timer and the stored amount, so a later play starts from zero. I also extend the comment on the class, because the reason for all this bookkeeping is not obvious from the SDL calls alone.

Some edge cases. The comparison is `>=`, so a tune whose length parses as zero reports stop at once. That needs checking against what `midiLength` returns for an empty or malformed file. It should probably return nothing rather than zero, so that the player falls back to `Mix_PlayingMusic`. Wall-clock time can drift slightly from the synthesizer's clock, but an error of a few milliseconds against a fade of seconds does not matter.

Tests should cover the length computation itself: a header-only file, tempo meta events that change mid-tune, and several tracks where the longest one sets the end. The player class drives real SDL, so its mode logic is hard to test directly. If practical, I would check that pausing excludes paused time and that a fresh play restarts the count from zero.